The day report's two closing texts, the developer-site line and the sponsor paragraph, are rebuilt from scratch every time they are asked for. Each request re-converts the Russian text to Windows-1251, concatenates it, and for the sponsor paragraph re-derives the site root from the sponsor URL. The texts depend only on build constants and never change while the program runs. They should be built once and handed out without a fresh copy on every call.

Today DeveloperSiteLine and SponsorParagraph return std::string by value. On every call they run Windows1251 over the literal pieces and join them with build::kDeveloperUrl or with SiteRoot(build::kSponsorUrl). All of the inputs are build-time constants, so every result is identical. The repeated conversions, the SiteRoot call and the allocations are wasted work. I want to build each string once, in a function-local static const, and return a const std::string& to it. The body stays a free function, and a static local is initialised lazily and thread-safely on first use. That avoids the ordering risk a namespace-scope global would carry, since it would depend on the initialisation of build::kSponsorUrl and whatever Windows1251 uses.

The header declarations have to change to match. Callers probably need a look too. Code that binds the result to a const reference or appends it to a report works unchanged. Code that stores it by value just copies, which is fine. Code that wanted a mutable temporary to modify in place, for example calling += on the result, will stop compiling and has to take its own copy. The returned reference lives for the rest of the program, so it cannot dangle. A test should check that two calls return the same object, and that the text still contains the developer URL and the SiteRoot of the sponsor URL, in the same Windows-1251 form as before.